The list of the nine data files is typed out by hand in several places. The loader has its own load order. This fuzz/check file keeps its own array plus a separate count of 9. The data-file tests and the kill-test helper each keep more copies. The legacy-text table is sized from the last enum value.

If a data file is ever added or reordered, every copy has to be found and fixed. A missed one means a test quietly checks fewer files than the program loads. The list and its count should be defined once, next to the enum.

Right now this checker keeps its own kFiles array and a hand-written kFileCount of 9. CheckWritesReadBack loops over kFiles. CheckStartupLoad walks indexes 0 through kFileCount. Every index below the count places a data file, and the last one places DV.INI. The index also picks a Kind out of the control string. The bytes after the first kFileCount + 1 go to the Answers object.

The array and the count are maintained separately, so nothing ties them together. The loader has its own kLoadOrder. CheckStartupLoad depends on placing files in that same order, so that anyChecked matches which missing file LoadAllDataFiles would ask about. All of this holds only because the copies happen to agree.

I'll put kEveryDataFile beside the DataFile enum, in the order the program loads the files. Next to it goes kDataFileCount, taken from std::size of the array so the count can't drift. This file, the loader, the data-file tests and the kill-test helper then all use the shared pair. The legacy-text table gets sized by the count too.

I'm not going with a for-loop over the enum's integer range. The load order is a separate fact from the enum order, even though the two match today, and the array says that order directly. The count stays an int so the comparisons with i and the substr offset keep their current meaning. The offset is still kDataFileCount + 1 because of the extra DV.INI slot.

LegacyTextsOf indexes its table by the enum value. Sizing it by the count is only correct while every enum member is listed exactly once, and that deserves a look if the enum ever grows. The existing checks already pin the behaviour. There is the round trip for every file, and the rule that a missing-file question is asked exactly when LoadAllDataFiles reports MissingFile. That rule only holds if the loader and this checker walk the same list, which is now guaranteed.